The test host cannot stand in for a page that sits inside frames. It has no answer when the plug-in asks the browser to evaluate script on the page's window, and it only hands out a window object when a location href is configured. Tests need to describe the page as top-level, framed by a list of pages (parent first), or framed by another origin, where evaluation fails. They also need a window that has no readable href. Without this, the plug-in's framing checks cannot be exercised.

Right now `GetValue` ties the window object to `m_locationHref`. A host without an href refuses `NPNVWindowNPObject`, so "no window" and "no href" cannot be told apart. That branch also bumps `m_pageQueries`, so the count mixes origin queries with window queries. The function table never sets `evaluate`. Since `m_funcs` is value-initialised, a plug-in that calls it would probably hit a null pointer instead of a failure it can handle.

I'll give the host a separate window flag, on by default, and have `GetValue` check only that. I'll also add an optional list of framing hrefs, defaulting to an empty list, which means top-level. `Evaluate` answers only for the window object the host handed out, `g_windowTag`. It returns false when the list is nullopt, which models a cross-origin frame. Otherwise it builds a string with each href preceded by a newline and returns it as an NPString. I allocate that string through `MemAlloc`, so the existing `ReleaseVariantValue` frees it and the live-allocation accounting still balances. If the allocation fails, `Evaluate` returns false. I don't parse the script text: the host plays the engine's result, which keeps tests independent of the exact script the plug-in sends.

Because the window now exists without an href, the location's `href` getter has to fail when none is set, rather than hand back an empty string. I'll add a `HasLocationHref` check there. `PageQueries` now counts only origin requests, and its comment needs to say so. The other test fake browser has to supply a window, an `evaluate` that returns an empty string, and a matching release. Tests should pin down four cases:
- a top-level page evaluates to an empty string;
- a framed page gives its hrefs, parent first;
- a failed evaluation is treated as a refusal;
- evaluating on any object other than the window fails.